The backend and endpoint tests have grown into many small cases that overlap. Several assert the same facts in slightly different ways, which makes the suite slower and noisier to maintain. In the ALSA backend tests, the case that checks every published port's name and read/write capabilities repeats ground that the other cases already walk. I want the suite trimmed to the cases that carry distinct weight, without losing behaviour we care about.

Today PublishesReadableAndWritablePortsUnderBothNames builds virtual inputs and outputs under kSurface and kUser. For each one it maps the endpoint's unique ID to a port with AlsaUniqueId::portOf. It then queries snd_seq_get_any_port_info from the peer's sequencer and asserts two things: the port name equals the endpoint name, and the capability bits are exactly the read or write pair for its direction. That costs four sequencer round trips. It mostly confirms that ALSA stores what we asked it to store when the port was created. This pass trims overlap across the backend suites: the JACK test drops its name and device-listing assertions, and the endpoint tests merge their 32-bit and first-launch cases. Removing this ALSA case outright fits that pass better than rewriting it into a thinner form.

The risk is losing the only check on port capabilities. A wrong capability would probably show up as failed subscriptions in the delivery tests, since peers could not connect. I still need to look at the remaining ALSA tests to confirm that inputs and outputs are each subscribed to from outside. IdentifiersAskForPortNumbers stays and still covers the mapping from ID to port. If no remaining case reads the port name, I'll accept that the name is only exercised indirectly. Nothing else in this file depends on the removed case, since it used only the existing fixture helpers virtualInput and keep.